The test lookupTableChoiceReachesThePackage is unreliable. It opens the Sweet Filter template by clicking its tile on the home window. That tile can sit scrolled out of view, and a project from an earlier test may still be loaded. The test should reliably open the template in the editor, whatever the scroll position or earlier state.

Right now the test opens the home window only when it is not already showing. Then it clicks the text "Sweet Filter" from the LWTemplateCatalogue translation context. The Sweet Filter tile is the last one in the home window, so it can be scrolled out of the window, and then clickText cannot reach it. The test also keeps whatever project an earlier test left on the workspace. That can make the later check that getFeatureCount equals 1 fail, or the editor may already be showing before the template loads.

I will call clearProjOnWorkspace and showHomeWindow every time, so the test starts from a known state. I will not try to scroll the tile into view, which depends on layout. Instead I will call the home window's own fromTemplate method through QMetaObject::invokeMethod, passing the template's qrc zip path and the gsTemplateSweetyFilter identifier. This is probably what the tile itself calls; I still need to check that the arguments match what the tile passes. The test still has to confirm that the editor shows and that exactly one feature reaches the package.